The echomail forward keeps what it carries from one message to the next in process-wide globals. That covers the PATH/SPTH parse and lines, the written SEEN-BY lines, and the tiny SEEN-BY list. Every toss in the process shares that one set of memos. Nothing ties them to the run that uses them, and two tosses in one process cannot each keep their own. The forward's memos should belong to the toss session, with a fresh set per session that lives as long as the session does. Forwarding output and speed should stay as they are.

Today the forward code holds several globals: gMemo, a LinesMemo for the PATH/SPTH lines; gTinyLines and gFullLines, which are SeenByLinesMemo; and gTinyMemo. PathRead, OwnLinesWrite and TinyOf reach for these directly. The old comments justify this by saying each memo is a pure function of its key, compared in full at each use, so one memo "may serve every toss of the process." That reasoning holds for correctness when tosses follow each other. It still leaves hidden shared mutable state. A second session, or anything that tosses concurrently, would write into the same memos. The state also outlives any session and cannot be reset with one.

My plan is a ForwardMemos object declared in the forward header. It is non-copyable and holds a unique_ptr to an incomplete Memos struct. The header stays free of LinesMemo, SeenByLinesMemo and TinyMemo, which live in the anonymous namespace. The constructor and destructor are defined out of line where Memos is complete. Memos holds lines, tinyLines, fullLines and tiny. It also gets a vector of OwnLines so the per-own-address lines keep their allocated room between messages. Each entry is written before it is read, so nothing stale leaks through.

MessageForward takes a ForwardMemos& right after packets. ForwardEchomail takes Memos&, and PathRead, OwnLinesWrite and TinyOf take their memo as the first argument. In the toss file, TossSession::State gains a forwardMemos member. All four MessageForward calls pass pkt.s.forwardMemos: the echo-area forward, the group uplink forward, NetmailPassOn, and the routed netmail in Netmail. Netmail probably never touches the echomail memos, but it still has to pass them because the signature demands it. Any other caller of MessageForward, in other tools or tests, needs a look and an update too. A caller with no session can make its own short-lived ForwardMemos.

Edge cases: a fresh session starts with every memo invalid, so the first message of a run must fully parse and write. The full compare at each use stays, so one session's results do not depend on earlier messages beyond caching. The owns vector may hold more entries than a later message needs, and only the entries actually written should be read. A test should toss the same feed twice, in two sessions and in one, and check that the outbound PATH, SPTH and SEEN-BY lines are byte-identical. It should also interleave messages whose PATH and SEEN-BY lines differ, and whose sources differ, to pin down that a memo hit never returns lines from an earlier message.